The line counters and the loader each take a path and read the file from disk, and the context carried from file to file mixes the converter's shift state with line lists, a cached path and a guessed kind. This makes the EUC/JIS conversion tests write temporary files just to check how lines convert. I want the counting of a file's text to work on text already in memory. The only state that runs on from file to file should be the converter's shift state, and the guessed kind should show up in the file's own record. Then the conversion behaviour can be tested without touching the filesystem.

Right now the Shift-JIS tests go through LoadSourceLines. That function takes a path, a LineList and a CountContext, and returns 0 or 1 depending on whether the file exists. To check that the shift state carries from one file to the next, the test writes a.c, b.c, c.c and d.c into a TempDir, loads each one, and indexes into the list. The guess-mode test does the same. It reads the guessed kind from ctx.GuessedKind, reloads the file by path, and calls CountCFamily with the path. Every check of conversion is therefore also a check of file I/O.

The engine is being reshaped so that CountFile reads the bytes once into CountContext::Text. TextForCounting cuts them at the first NUL, and CountLoadedText plus the per-language counters read a string_view. The converter and its reusable Converted buffer move into a small ConverterState, which CountContext extends. GuessedKind, CachedPath, Lines and RawLines go away, and the guessed kind ends up in rec.Kind. Once the counters take text, this test file has to follow. CountCFamily now wants the text instead of a path, and it wants a ConverterState instead of a full context.

Another option would be to keep a path-based loader around only for tests. I would rather not, because it would keep alive exactly the disk-reading path that the engine no longer uses. Instead I use a shared helper, testing::SourceLinesOf(text, cnf, state). It returns the converted lines as a vector of strings, which lets each file's expectation become a single comparison of whole line lists instead of several indexed checks. The important part is that one ConverterState is passed through all the calls. That is what proves the shift state runs on across files, since the second text starts in two-byte mode without any escape before its first line.

The edge cases stay as they were. The escape line itself converts to an empty line. Only EucJis 1 converts, so after the third text leaves the converter in kanji mode, switching to EucJis 2 has to leave the EUC bytes and the trailing escape untouched. The state also has to be left alone, so KanjiMode() is still true afterwards. For the guess test, CountFile still runs on a real file, and the record it produces should show Counted with kind CSource in rec.Kind. Counting the same text through CountCFamily, with a ConverterState that SourceLinesOf has already run the text through once, has to give the same Total and Comment. This shows the guess pass and the count pass each convert the text, one after the other through one converter.

Other pieces have to change along with this. The probe tests move from ProbeFile to ProbeBytes. The missing-file, fifo and folder cases become a CountFile loop that expects Missing. The guesser helper builds a record with rec.Name set and calls CountLoadedText, and it pre-sets rec.Kind to AsmSource, which verifies that a previous kind is not inherited. Here I only need to add the using for SourceLinesOf. The TempDir use in the guess test probably stays, because CountFile still needs a path. Whether the TempDir using declaration is still needed elsewhere in this file needs a look.